A defaults destroyed in the middle of a run, while another process holds the lock, now uses up the single wait bound meant for the whole process. When the process later exits, the bound has already passed, so the exit handler and the destructors after it give up on the lock at once and their changes are lost with no wait at all. The exit should get its own short bound, shared by every defaults ended at the exit. An end during the run should wait its own bound, separate from the exit's.

Today `UserDefaultsLifetime::endDeadline()` always works from one stored deadline, `exitDeadline_`. The first end to ask sets it to now plus `kEndPatience` (250 ms), and every later end compares against that same point. The header comments describe this as the process's one bound, shared by every end. That suits the exit, where the handler and the static destructors after it should not each wait 250 ms. It also catches ends that have nothing to do with the exit. A temporary defaults destroyed early in the run, with the lock held elsewhere, starts the clock. Seconds or hours later, the real exit finds the deadline long past and drops everything without trying.

The fix is to share the deadline only once the process is exiting. `exiting()` already reports whether the exit handler has started. So `endDeadline()` should return `Clock::now() + kEndPatience` when it is false and keep the shared compare-and-set path when it is true. I considered keeping one deadline and resetting it when the handler starts. That would mean clearing an atomic that a mid-run end on another thread might be setting at the same moment. Not storing anything outside the exit is simpler, and it leaves the exit path's behaviour as it is.

Edge cases follow from this. An end during the run now blocks its own thread for up to 250 ms each time, rather than being cut short by an earlier end. That is the cost of giving each one a real chance. An end racing the start of the exit on another thread, before `exiting_` flips, gets its own bound. Destructors that run after the handler see `exiting()` true, assuming the flag is never cleared, which I should confirm, so they share the exit's bound with the handler.

The doc comments in both headers and the notes on `kEndPatience` and `endDeadline()` describe the process's one bound. They need rewording to say each end during the run has its own bound and the ends of one exit share one.

For the test in `AWriteKeepsWhatAnotherWriterStoredMeanwhile`, the child first destroys a temporary `UserDefaults` holding a `MidRun` key while the parent holds the lock. That end loses its change in both the held and the released case, because the lock is only let go after the child signals. The expected count of "are not written, and are lost" lines therefore rises to 1 and 7. The four extra defaults currently live in a local vector cleared before `exit`. I will move them to a global, `endedAtExit`, so they are destroyed after the handler and actually exercise the "destructors after the handler share the bound" path.

The key assertion covers the held case. The time from letting the child go to its end must still be under one second, which rules out six separate 250 ms waits. It must also be at least 200 ms, so the exit truly waited its own bound instead of inheriting an expired one from the mid-run end. Under the current code that lower bound would fail. I will print the measured time so the margin is visible when the test runs.